The card table gives the player no way to hand their turns over to the computer, and no way to see which cards have already been played. We want two toggle buttons at the table's right edge, one for auto-play (托管) and one for a card counter (记牌). Each button needs a distinct look when it is switched on. We also want a compact panel that shows every rank, 3 through 2 plus the two jokers, with a count under each.

Today DrawFormPicture turns each form picture id into an image. The button ids use Button, and the dialogs use DialogBackground with a title. Anything else falls through to the frame-piece range check. The new picture ids run from kAutoPlayButton through kCounterPanel, and the layout already refers to the two off faces and the panel through PlaceAssistControls. Right now the switch has no case for them, so they would reach the default path and probably draw nothing useful.

The four toggle faces are plain 62×40 buttons that match the sizes the layout places. The "on" faces reuse Button with a green tint passed as an extra colour argument, so the on and off faces come from one routine. The labels are 托管 and 托管中 for auto-play, and 记牌 for the counter in both states. The panel needs its own routine, CounterPanel. It is a 346×52 canvas, the same size the layout gives imgCounter. It has a translucent dark-green rounded fill and a kGoldDeep border, with a faint gold rule across the middle. That rule separates the rank row (top 5) from the count row (top 27). I keep the panel free of text because the rank names and counts are live labels placed over it. Baking them into the image would leave them stale.

The id list kFormPictures grows from 39 to 44 so these five are generated too. A test should check that each new id gives a non-null image of the expected size: 62×40 for the toggles and 346×52 for the panel. It should also check that the on and off faces of each toggle differ.